Each time I load or save a waveform in the waveform editor, the file dialog starts with no folder of its own, so I have to browse back to my waveform folder every time. I want the editor to remember where I last loaded or saved a waveform and open there next time. Raw waveform files and sysex waveform dumps should each keep their own place, because they usually live in different folders. A folder should only be remembered when the file was actually read or written, not when the dialog was cancelled or the file failed.

Today `LoadRawFile`, `SaveRawFile` and `SaveSysexFile` each build a `FileDialogRequest` with an empty initial name, so the dialog has nothing to start from. Nothing is recorded afterwards either: a successful load only falls through to `WaveformChanged()`, and the two saves only act when the write fails. The two save functions also repeat the same steps: ask for a name, return on cancel, apply an extension (".bin" or ".syx"), write, and show `kWriteError` on failure.

The sample, spectrum and wavetable windows are getting the same treatment, so I follow their pattern. Each request names its purpose: `kWaveformFolder` for raw files, `kWaveformSysexFolder` for sysex dumps, both from the dialog folders settings. The request goes through `StartedRequest(app_, ...)`, which fills in where the dialog begins. After a file is read or written successfully, `RememberDialogFile(app_, purpose, name)` records it. I keep sysex separate from raw waveforms because they belong to different workflows, and sharing one folder would keep pulling the user away from the other. `SaveDialogRequest()` gets `kWaveformFolder` too, so anything else that builds on it starts in the right place.

Rather than add a remember step to both save functions, I fold them into one `SaveThroughDialog(request, extension, write)`. The `write` callback does the actual save: `view_->SaveToFile` for raw, `SaveWaveformSysexFile` with `midi_channel_ - 1` for sysex. The helper takes the purpose from the request, so the folder key cannot drift from the dialog that used it. It remembers the name after `WithExtension` is applied, not the raw name the user typed, so the stored file is the one that exists on disk. The method has to be declared in the window's header. `<functional>` is already included here.

Edge cases. A cancelled dialog returns early and records nothing. A failed write shows the error and returns before remembering, so a bad path never becomes the next start. For loading, `LoadFromFile` may partly fill the view from a short or broken file. I remember only when it returns true, and I keep calling `WaveformChanged()` in both cases, as now, because a failed read still leaves what was read in the view. The sysex dialog title keeps its trailing space, since I am not changing titles.

A test should check several things. After a successful raw save to some folder, the next raw open or save starts there with the ".bin" name. A sysex save changes the sysex folder but not the raw one. A cancelled dialog or a failed write or read leaves the stored folder as it was. And on the first run, with nothing stored yet, the dialogs still open as they do today. What `StartedRequest` does with an empty setting needs a look in that code.